If an end of commits is killed after it judges commits but before it marks the last one judged, the next end of commits skips those commits as already judged. Their records, meaning their notes and their platform queue entries, may never get written. The next end of commits should pick those commits up and write their records, so that no judged commit silently loses its record.

Today `end_commits` in the attestation service judges each commit it finds and writes its attestation. It then writes the "head" record marking where judging ended. Writing records is left to a wrapper in commit_record, which runs after `attestation::end_commits` returns. A kill between judging and recording leaves each commit with an attestation file, and possibly already marked judged. On the next run, the loop sees the attestation and `continue`s, treating the commit as a reflog duplicate, so nothing ever records it. I want the records written before the mark. I am adding an optional `record` callback to `EndOptions`, called with the report after judging and before `write_record(..., "head", end)`. That way a kill before the mark leaves the commits to the next run. I am also adding an `unrecorded` list to `EndReport`, which collects commits found already judged so that `record_judged` can write their notes too. A reflog duplicate lands there as well, which is harmless because rewriting a note replaces the commit's own line.

The callback is wrapped so that a thrown std::exception is only logged and never aborts the mark. `finish_pending_seals` goes away from this header, and its callers probably need moving to the settle path. The commit_record and hook code need updating to pass `record`. A test should kill or simulate a stop after judging but before the mark, then check that the next end of commits writes the missing notes. It should also check that a throwing `record` still lets the head record be written.